Some logging calls in the mDNS scan code run past the project's line-length limit. One is the "Resolved a new service" debug message in log_resolved. The other is the model info message in log_model_and_sn. The same kind of overlong QLOG lines appear in other files. The goal is to wrap them so the code meets the formatting rule, with no change to what gets logged.

In log_resolved, the QLOG_DEBUG call puts the target, the multi-line format string and the duration_text(since(start)) argument all on its opening line, and that line is too long. In log_model_and_sn, the one-line `if (const mdns::TxtProperty* model = txt.find("model")) QLOG_INFO(...)` is also over the limit. Its sibling for "sn" is shorter and probably still fits. This is a formatting fix only: the format strings, the arguments and their order stay the same, so the log output stays the same.

I want to wrap the arguments the way the rest of the codebase does elsewhere. Continuation lines line up under the first argument of the macro. For the model line, I keep the single-statement if and break it inside the QLOG_INFO argument list rather than adding braces, which matches how the other files are handled. The matching long lines in the BLE, DFU, parser and data files get the same treatment. No test should change behaviour. A formatter check or a build is enough to confirm that nothing moved apart from whitespace.